When discovery gets an explicit Ollama host, the backend it returns must use that value as its endpoint exactly as given. Nothing should be trimmed, parsed, normalized or probed, even when the value does not look like a URL. The choice also needs to be visible. Discovery should emit one diagnostic event saying the Ollama endpoint came from OLLAMA_HOST, verbatim and not probed, with the endpoint included. Users can then see why a host was used and why no reachability check happened.

Discovery is called as `discover(task, model, ollama_host, ...)` inside a runtime task. It hands back a `std::expected<Backend, InferenceError>`, where the backend carries `endpoint`, `model` and `kind`. I still need to check how the current code treats an explicit host. It probably normalizes the string or probes it. Either way the user's value gets changed, or a bad-looking value turns into a failure. And nothing is reported when the host overrides the usual search.

The behaviour I want is simple. An explicit host wins. It becomes the endpoint byte for byte, kind is `BackendKind::Ollama`, the model is passed straight through, and there is no network round-trip. I'll report this through the events module's sink, not through logging. That lets a test catch it by swapping the sink with `set_event_sink` and then restoring the previous one. The event message reads "Ollama endpoint chosen via OLLAMA_HOST (verbatim, not probed)" with an `endpoint` field. I'm not validating the host here. Any connection error should appear later, at request time, against the exact string the user supplied.

The test spawns discovery with `runtime::spawn` and waits on a promise. It uses a host with leading and trailing spaces plus an embedded slash, " not a url/ ". That catches any trimming, and it would fail if a probe were attempted. The test checks endpoint, model and kind. It also checks that exactly one event is recorded, with the fields flattened into the line. The recorder uses a global vector, which is cleared at the start of the test.